After the main window first appears, the program still stalls before it responds. The work left for after the first show runs on the UI thread: reading the wave-out device list to find the configured output device, and listing the drives in the explorer tree. Both are slow. That work should happen without blocking the window. The tree may show empty for a moment, and the output device should still be set correctly before anything needs it. Tests that start the main window need a reliable way to wait until this deferred start-up work has fully landed.

Today the first show posts a message, and on it FinishStart runs on the UI thread. It starts the drop target, calls EnsureOutputDevice, which reads the whole device list through WaveOutDeviceIndex, and calls ShellTreeView1->ReadRoots, which fetches the shell image list and walks the logical drives. The window is painted before all this, but it is frozen while it runs. WaveOutDeviceIndex also returns -1 when no device matches, and that value is cast to uint32. It works only because WAVE_MAPPER happens to be that value, which is fragile.

I'll split each slow read into two parts. One is a pure read that any thread may run. The other applies the result on the UI thread. For the device, ReadOutputDevices returns the names and OutputDeviceIn picks the index, falling back to WAVE_MAPPER explicitly. LookUpOutputDevice starts a TBackgroundWork that reads on a worker and hands the names to TakeOutputDevices on the UI thread. The tree gets the same shape: a TRoots holding the image list handle and the drive/icon pairs, read in the background, with ListRoots filling the nodes. I could have kept EnsureOutputDevice as the single entry point and only moved ReadRoots. But both reads are slow, and the existing "done once, here or at its first need" rule already fits a split between begin and apply.

The edge cases come from that rule. Something may need the device before the background result arrives, for example playback started from a command-line file. So EnsureOutputDevice awaits any lookup in flight, and reads synchronously only if the device is still pending. TakeOutputDevices returns early when FOutputDevicePending is already cleared, because ApplyAudioDevice may have set a device since the settings were read, and a late result must not overwrite it. On the tree side, ReadRoots awaits an in-flight read. CreateWnd must not read synchronously when a background read is running, so the window shows empty until ListRoots runs. ListRoots keeps the FRootsRead guard so the roots are listed only once. The worker needs no access to the form, which is why the results travel in shared_ptrs captured by both lambdas. FDeviceLookup and FRootsReading are owned members, so that their destruction can deal with work still in flight; I still need to check what TBackgroundWork does there.

Other pieces have to change too. The main window declares LookUpOutputDevice, TakeOutputDevices, FDeviceLookup and FStartRestBegun, and WaveOutDeviceIndex is dropped. The tree gets ReadRootsInBackground, RootsPending and an OnRootsListed hook. That hook feeds the timing log an "explorer-listed" mark, because the old "explorer-read" span no longer measures anything meaningful. A "firstpaint" span wraps the redraw. AddEntry takes the icon index precomputed when the drives are read.

For tests, I'll add StartFinished. It is true once FinishStart has run, the device is no longer pending and the roots are no longer pending. The test harness then pumps until that holds, instead of pumping once. Tests should check that the start finishes, that the configured device is chosen and an unknown name falls back to the mapper, and that the tree lists the drives.